Mapping frames into the global palette is slow on long animations. Every time one frame is mapped, every other frame on the global palette is rescanned pixel by pixel to find which entries are in use. Colour usage is then recounted for the whole animation. The optimizer does this frame after frame, so the cost grows roughly with the square of the animation length. A caller that already tracks which global entries are shown should be able to pass that in, and the results should stay the same.

Right now `mergeIntoGlobal` finds the entries that are taken by walking `items_`. For every frame that is not new and has no local palette, it runs `countPixels` (skipping the transparent index) and marks each index with a nonzero count in `fit.used`. After that, `commit` walks each home animation and calls `refreshFrameColours` on every frame without a local palette, then calls `recountColourUsage`. Both steps touch every pixel of every other frame on the global palette. When the optimizer maps frames one at a time, that full rescan repeats on each call. I will let `mapFrameIntoGlobalPalette` take an optional pointer to a 256-entry count array and carry it through the merge request.

When the array is present, an entry with a nonzero count is marked used and the frame scan is skipped. The background index is still reserved the same way in both paths. `commit` then leaves `recountColourUsage` out, because the caller keeps colourUsage itself. The caller's counts therefore need to match what the scan would find, including the transparent-index exclusion. That is worth a look at the call site.

Separately, I am passing false to `refreshFrameColours` on both paths. The updated frames have their masks rebuilt already, and the other frames' pixels did not change, so only the colour tables need to follow the palette. I still need to confirm that holds when no counts are given.

A test should map a frame both with and without supplied counts and check that the palettes, pixels, masks and colourUsage come out identical.